The curve settings table on the program page sits in the layout header and names each "DOWN" button only by a string. The page's member table in tech.cpp then binds those same names to widgets and click handlers in a second list. So the six list buttons and Command1 are each declared twice, and a separate name lookup is needed to get from a button back to its setting. I want one place that declares each setting together with its button's widget and handler, so the two lists cannot drift apart.

Today the layout header defines Setting with `entry` and `button` as plain C strings. It also holds the twelve-row kSettings table, a settingsInOrder check that setting k stands at index k, and settingOfButton, a consteval lookup from a button name to its setting. In tech.cpp, kMembers separately lists Command1 and Command1b through Command1g with their member pointers and the `_Click` handlers. bindsEverySetting then walks kSettings and calls findMember on each entry and button name, only to prove that the strings resolve. The header also declares `downList(const tech_layout::Setting&)` on Tech, so the page header depends on the layout header's Setting type.

The real issue is that the button's identity is split across two files. The table is about the page's members, not its geometry, so it belongs next to kMembers. I will move Setting, setting() and kSettings into tech.cpp and make `button` a Member: name, widget pointer and, for the list buttons, the click handler. Every setting edited through a box shares one Member for Command1, with no handler of its own, because Command1(k) is indexed by k. I will then drop those seven rows from kMembers.

I considered keeping the table in the header and only adding a pointer to each row. That would make the layout header reach into Tech's members, which is the coupling I want to avoid. The header keeps settingGroups, kSettingHeight and kSettingValueBack, the parts that really are layout, and its top comment should say that the settings table is tech.cpp's.

Edge cases come from the checks. settingsInOrder must still hold, since Command1(k) and TextA(k) find their setting by position. The entry strings such as "CB1" and "TextA" are still names, so the check should also confirm that each one names a member. The bindsEvery assertions over kPlacements and kLists currently look only at kMembers. If placements name Command1b and the rest, removing those rows would break that assertion. So the placements check probably has to accept the settings' buttons as well, and I need to look at exactly what bindsEvery requires. Wherever clicks are wired from kMembers, the settings' buttons must be wired too, or the six list buttons go dead.

Beyond this header, settingOfButton callers have to go, probably the Command1b to Command1g handlers. The downList declaration in the page header also leaves, since its Setting type no longer lives in tech_layout. Its replacement has to stay inside tech.cpp, and I still need to check how the handlers reach their setting after that. A test should check that each list button sends its own setting's code, that Command1(k) sends entry k by the register's coding, and that all twelve captions still land in their row and group.